Generated web album and picture pages always hard-code English and never state a text direction. Pages should carry the words of a chosen language, loaded from the shipped data, and declare the direction in the html element. That way right-to-left languages render correctly and readers get text in their own language.

Right now the page writer emits `<html lang="en">` with nothing else, and the page's fixed text probably sits in the writer or the theme. To make this per language, I am giving WebPageInfo a pointer to a WebWords object, much as `theme` already points to a WebTheme. The writer then takes its labels, the language code and the direction from that object. The data stays in the shipped folder, next to the themes. Loading words from inside the writer would be the other route, but it would repeat the lookup on every page. So the caller loads them once.

Every test that builds a WebPageInfo now has to set `words`, or the writer would follow a null pointer. I'm adding a cached `testWords(language)` helper beside `testTheme`, loading through `WebWords::load(language, "classic", folder)`. The doctype assertions for album and picture pages should pin `lang="en" dir="ltr"` exactly. A right-to-left language check is worth adding once such a language ships.